The frame filer starts its background writer as a bare thread. It catches thread-start failure itself and tracks whether the worker runs through the thread's joinable state. Other threaded parts of the project are moving to one shared way of starting and waiting for helper threads. The filer should use that same way too, and it must still file frames on the caller's thread when no worker can start.

At present the filer holds a std::thread worker. The constructor tries to start fileFrames on it and catches std::system_error, leaving the thread empty if the start fails. file() then checks worker.joinable() to choose between queueing the frame and filing it at once. finish() closes the queue and joins the worker if it is joinable. This hand-rolled start-and-join pattern repeats across the project: the encoder threads, the image library helpers and the thread team. Each spot handles failure slightly differently.

I'll replace the member with the shared TaskGroup that those places are switching to. I'll also keep a separate workerRunning flag holding the result of start(), because the group no longer offers anything like joinable() for file() to test. finish() can call wait() every time, and that needs a look to confirm it is harmless when nothing was started. The header can drop <thread> and include TaskGroup. A test should pin down that frames still end up filed and listed in order both with a worker and without one.